Scripted dialogs in the test harness end in three ways: a script clicks a button that calls EndDialog, a script leaves the dialog open, or no script is registered at all. A dialog procedure should see the same shutdown in every case. WM_DESTROY should be the last message it hears, it should hear it exactly once, and any timers it started should already be stopped by then. That is what the real platform guarantees. Procedures that free state or kill timers on WM_DESTROY depend on it, and today the three endings are not reliably the same.

The existing test for unscripted or left-open dialogs only checks that they are recorded as problems and that unregistered templates return -1. Nothing pins down what the dialog procedure experiences at teardown. I suspect the ending paths in the scripted host differ. One risk is that a left-open or unscripted dialog never gets WM_DESTROY. Another is that it gets WM_DESTROY while a timer set with SetDialogTimer is still registered, or that a timer fires after WM_DESTROY. The EndDialog path may also differ from the forced-close path. The host's close logic needs a look to confirm this and to unify it. Killing timers before WM_DESTROY is delivered probably belongs in one shared teardown routine that every path goes through, instead of being patched into each path separately.

For the test I want one procedure that logs every message it receives. It starts timer 1 on WM_INITDIALOG and ends the dialog on IDCANCEL. On WM_DESTROY it calls KillDialogTimer for timer 1 and records whether the timer was still live. Since KillDialogTimer reports success only for an existing timer, a FALSE result means teardown already stopped it. The procedure is a plain function pointer, so it reaches its log through a file-scope pointer that each iteration sets and clears.

I'll loop over the three endings with std::function entries that configure the host. The first clicks IDCANCEL. The second fires the timer once and leaves the dialog open. The third registers nothing. Firing the timer in the left-open case also checks that a live timer doesn't outlast the close. For each ending the test asserts that the first message is WM_INITDIALOG, the last is WM_DESTROY, WM_DESTROY appears exactly once (counted with std::count), and the timer was already stopped. That needs the algorithm and functional includes.